In small plot windows the axis labels do not read properly. In a narrow or short window, frequency, dB, impedance, phase, delay, time and level labels can be cut off at the window edge. They can also slide under the buttons in the corner of a gain window, or run into one another. The first and last labels of the frequency and time axes, which show the span, are needed in every size. Every plain label should lie whole inside the window, clear of the buttons and apart from its neighbours, so the plot can still be read.

The axis code places its text by the window's proportions. The scale line goes on the row `scaleLineY`, that is `1.5 * w.vertcent + w.vertsize`. The title lines start at `w.horzcent`. The canvas only reports `outerWidth`, `outerHeight` and `twipsPerPixel`. So nothing that draws text knows where the client area ends or where the buttons sit. In a big window the proportions leave enough margin. In a short or narrow one, a label that is one text height tall probably no longer fits under the plot area, and it is clipped or overlaps the row above it.

The canvas has to tell the drawing code where text can be read: the client area in twips, less the rectangles the buttons cover. I plan to describe that as a small room type made of boxes. The Qt canvas builds it from the widget size and from every button's geometry. Hidden buttons count as well, because one hidden now may show after the next curve. I could instead subtract a guessed frame from `outerWidth`, but that knows nothing about the buttons. I could also drop labels whenever space is short, but that loses the end labels the user needs. With the room available, the scale line can move below the lowest axis label when the window is short. It also gets clamped into the width and skipped if it does not lie whole in the window or cannot clear the buttons. The title lines then need an explicit x instead of `w.horzcent`.

The recording canvas used by the tests needs the same query. I'll give it an optional room that, when unset, means unbounded space. That way every existing test keeps its current layout. The Qt frame should also record what it prints, with its rectangle and boldness, and clear that record on clear and resize. That lets the real window be checked the same way later.

Some edge cases matter. The phase axis prints a degree mark as a separate small "o", raised above its number and starting exactly at the number's right edge. A checker must merge the mark into its number, or it would report the pair as touching. The same label can be drawn twice at the same spot, and that should not count as a collision. Lines that lie exactly one text height apart share an edge after rounding, so overlap checks need a small tolerance on the vertical. Horizontally, neighbouring labels need about a pixel of gap, since their boxes include side bearings. With 15 twips per pixel that is close to 14 twips. Bold titles are exempt from these checks.

The test is a fixture case that sets up a recording canvas with an explicit room. It runs six window sizes in twips: 3840 by 9000, 6000 by 9000, 7950 by 6000, 3840 by 2550, 6000 by 3750 and 16000 by 2550. The client area is the outer size less 90 wide and 450 high. The covered rectangles model the gain window's corner: two 1335 by 375 buttons stacked at the bottom right, and a 975 by 735 one to their left. For each size it draws the dB, impedance, phase and delay axes over a 3 MHz to 105 MHz span, plus the time and level axes for 8 µs.

For every non-bold text it takes a box of the measured width and 240 twips of height. It checks that each box lies within the room and does not intersect any button, and that no two distinct boxes come within 14 twips side by side while overlapping by more than a twip vertically. It also checks that "3.0000Mhz" and "105.0000Mhz", or "0" and "8.usec", are still printed. Each failure message names the axis and the size, so a broken layout points straight at the window it breaks in.